Each wrapper stage in the analysis kit, such as word segmentation and case normalization, hand-writes the same pass-through overrides to its wrapped implementation. These copies are repetitive and can drift apart. The wanted outcome is a single shared definition of that forwarding that every stage reuses, with no change in behaviour.

Today `word_segmentation` overrides `first_term` and `end_term`, each in const and non-const form, plus `token_number_limit`, `term_number_limit` and `get_platform`. Every one forwards to `s_implementation`. The const versions go through a private `cimpl()` helper so that the const overload of the wrapped object is chosen. `case_normalization` repeats the same pattern for its sentence-based `first_term(s)` and `end_term(s)`, the term limit and the platform. I want one shared header of forwarding macros, one per group of members: the term chain, the term and token limits, the platform, and sentence terms. Each stage then names its wrapped object once per group.

I'm choosing macros rather than a CRTP or base-class helper because the members must stay overrides of each stage's own interface, and those interfaces differ. The term-chain macro has to keep the const overload calling the const method, so `cimpl()` goes away only if the macro preserves that. The limit macro must still cover `token_number_limit`, so I need to check that both limits are really forwarded. Other stages probably need the same treatment. Existing stage tests should pass unchanged. A test should check that both overloads return the implementation's terms.